On the V-P and V-T charts, nothing shows where a library compound's measured saturated liquid lies. Users cannot judge how far the model's liquid volume is from real data. A switch is wanted that overlays the measured saturated-liquid curve, with the model's value and its percent deviation shown beside each point.

Today the header's Kind enum covers ModelIsotherm, EqualAreas, Dome, Spinodal, Critical and Measured. Measured is the measured vapour pressure, offered only on T-P. The V-P and V-T charts carry model overlays only, so there is no measured reference for the liquid branch. I'll add a MeasuredSaturation kind. Its drawing goes in a private member, showMeasuredSaturation(marks, ex, ey), kept in its own source file rather than growing the switch in show(). It needs envelope() for the dome's lowest temperature, and it computes the model's Vliq at each measured temperature so the readout can give the deviation. The constructor adds the "Measured saturation" switch for VP and VT. updateAvailability enables it only when the compound has data or the switch is already checked. show() dispatches to the new member.

Edge cases: the compound may have no data over the dome's range, which gets a note instead of a curve. The model may have no saturated liquid at some temperature, which gets its own text. The existing switch-count tests need updating to list the new switch. A new test should confirm that the run's mark sits at the measured liquid volume, that it lands on the model marks layer, that the detail text carries "model Vliq =" and a percent, and that unchecking the switch clears the curves.